Some games remove an enemy with removeSelf, call collectgarbage() with no option, and then read the enemy's fields, for example its x to place an explosion. Others put the removed object back into a group. Both need the object intact at that point. Only an explicit collectgarbage("collect") (and "collectorphans") should finalize removed display objects during the call. Calling it with no option, or with "collectlua", "count" or "step", should act as plain Lua does. Objects still removed should then be finalized by the collection after the frame.

In standard Lua, collectgarbage() with no argument means "collect". The engine's wrapper probably follows that default, so the bare call finalizes removed display objects at once, just as an explicit "collect" does. The removed enemy's fields are then gone, and e.x reads nil right after the call. A removed object that the game means to reinsert gets finalized as well. That is too eager for the games this engine runs. They expect a removed object to live until the end of the frame unless they explicitly ask for an immediate collection.

The narrow fix is to give the immediate finalizing pass only to the two options the engine treats as its own, "collect" and "collectorphans". Everything else, including the no-argument form, goes on as Lua's own collectgarbage. I considered mapping the missing option to "collect" and keeping today's path. I reject that because it is exactly what breaks these games. Objects that are still removed are not lost: the collection that runs after the frame finalizes them. An object reinserted before then must be skipped. I still need to check that this after-frame pass looks at whether an object has a parent again, not just at whether it was once removed.

The test should pin down several things. For each of no option, "collectlua", "count" and "step", the removed enemy's x still reads 42 right after the call, and its finalize listener has not run. An enemy removed, collected with the bare call and then inserted into a new group keeps x 42, and the group's numChildren is 1. After one frame, the four removed enemies are finalized, but the reinserted one is not, and its x stays 42. Finally, collectgarbage("collect") finalizes at once: its enemy's x reads nil, and the finalized list already includes "collect" when the call returns.